The wizard's step is held as a bare integer. The values 0, 1 and 2 are scattered across the open, parse, import and batch handlers, and only a header comment says what they mean. Give the steps names the compiler checks, so a wrong step can't be written silently.

Right now `WizardState::phase` is an `int32_t`. `REFRESHDISPLAY` sets it to 2 after parsing the selection, and `MAIN_REFRESH` highlights its step button when the phase equals 1. The other handlers and `UPDATEPHASE` compare against the same magic numbers, and `UPDATEPHASE` guards with a 0..2 range check. Any of these comparisons could drift, because nothing ties a number to its meaning except the comment. I prefer a scoped enum over named integer constants. A scoped enum stops the phase from being mixed with plain integers, and it keeps the underlying values 0, 1 and 2, so a cast from the old numbers still lands on the same step.

Every assignment and comparison has to change: here, in the open, import and batch handlers, and in `UPDATEPHASE`. The range check in `UPDATEPHASE` becomes an explicit test of the three named values, so any other value still leaves the controls untouched. The tests need to compare against the named steps. The helper that sets an arbitrary phase needs a cast. The tests should still confirm which buttons get enabled and highlighted at each step.